Thread suspension must never stop a thread while it holds a critical section or a semaphore taking. Today the held-lock tally is kept per calling thread. A semaphore taken by one thread and released by another therefore skews both threads' counts. A suspended holder can then park while still holding the lock, or a thread can stay unparkable, which risks deadlocks.

The held-lock count now lives in a thread-local `CurrentThread`, and `NoteLockTaken`/`NoteLockReleased` bump it for whoever calls them. That is wrong in two ways. `IsParked` is handed a `ThreadState` but reads `t_current.heldLocks`, the caller's own count, not the inspected thread's. And `ReleaseSemaphore` decrements the releaser's count, even though semaphores are routinely taken on one thread and released on another. I move `heldLocks` into `ThreadState` and make both note functions take the kernel lock and an explicit thread id, looking the state up with `Find`. Passing `lock` through `Acquire` lets the semaphore report under the kernel lock it already holds.

For the semaphore, I keep a deque of holder ids. On release I credit the releasing thread's own taking first and otherwise the oldest holder. I stop once the holders run out, since `releases` can exceed the outstanding takings. Event `Acquire` only changes signature. I still need to look for other callers of the old no-argument note functions. Tests should cover cross-thread semaphore release un-pinning the original holder, and multiple releases in one call.